Two behaviours of the store need correcting. Seeking a key the table does not have, such as "KEYTMP" on produto, reports success when it should report an error. Date columns read through plain SQLite must map to the right calendar dates. Both matter because callers and outside tools depend on them.

Today the store test expects `produto.seekFirst("KEYTMP")` to return `Status::Ok`, even though its own comment says produto has no such key. A successful seek on a missing key hides caller mistakes. I want `seekFirst` to return `Status::Error` when the table has no run-time key of that name, and the test should pin that down. One case needs checking: `buildRuntimeKey` on NOME returns Ok just before the seek. So the named "KEYTMP" key is probably not what that call produces for produto, and the error must hold in that situation too. I still need to check the `seekFirst` implementation and any callers that relied on the old Ok.

The plain-SQLite test turns DATAP into a date with `date(DATAP + 2378496.5 - 4 + 0.5)`. That amounts to `DATAP - 4 + 2378497.0`. I am changing it to `DATAP - 4 + 2378861.5`, so the day-number base the store uses for dates moves. Every place that encodes or decodes date columns has to use the same base, or the test query and the store will disagree. The query should keep asserting the exact expected date for the 'CANETA Ç' row.